When the panel re-reads the switcher after a user-memory recall or a factory default, a read the mainboard never answers is taken as a real answer. A failed preview or program read comes back as 0, which is black and a valid source, so the panel can show black that is not on air. A failed PiP or key lamp read looks like an unlit lamp and switches it off. The buses are then reported as confirmed anyway. A read that fails should leave what is shown in place and mark it unconfirmed until the board answers.

In `StartupSequence::rereadTick`, steps 2 and 3 call `readPreset()` and `readProgram()` without any way of knowing whether the board replied. The header already warns that the failure value 0 is also black, a real source, so the `isSource` check cannot catch a failure. The preview or program gets set to black, and `updateTally(false)` runs after the program read whatever came back. Steps 8 and 9 read `pipPgmState`/`pipPvmState` and `keyPgmState`/`keyPvmState` as plain bools, so silence turns those flags off. Step 9 also calls `confirmBuses()` unconditionally, which tells the rest of the panel that the whole re-read is good.

For the bus reads I'll use the `ok` overloads. `readProgram(bool &ok)` already exists and `readPreset(bool &ok)` is being added. The worker-side lambda maps a failure to -1, and the interface-side lambda treats anything that is not a source as a failed read-back. I still need to check that `isSource(-1)` is false. I expect it is, since -1 was never a source index. On failure I call `p->switching()->readBackFailed()` and leave the state alone. For the program read I also return before `updateTally`, so tally out is not driven from a value that was never read.

For the lamps I'm using the new `lampLit(PushButtonLamp, bool &ok)`, which reports whether the board really answered. Steps 8 and 9 are the same shape: two lamps, two setters, and on step 9 a `confirmBuses` at the end. So I'm pulling them into one private helper, `readLampPair`, which takes the two lamp indices and two `SwitcherState` member-function pointers. A flag `lastRead` says whether this read closes the re-read. I could extend the existing `std::pair` lambdas with a third field for `ok` inline. That would duplicate the failure handling twice, though, and leave the `confirmBuses` call easy to get wrong in one copy. The helper applies the flags only when both reads succeed. A half answer can't light one lamp and switch off the other from a failed read.

Edge cases. Only one of the two lamp reads may fail. Requiring both keeps what is shown rather than mixing fresh and stale. If the last pair fails, `confirmBuses` is skipped, so the buses stay unconfirmed until a later read-back. A preview failure alone does not stop the program read that follows; each step decides for itself. The lambdas capture `p` and `s` by value, as the existing cases do. I'm assuming the interface-side callback runs on the interface thread like the other reads, which I should double-check in `read`.

Elsewhere, the header needs the helper's declaration and a forward declaration of `SwitcherState`. This file needs the `switcherstate.h` include for the member-pointer types. `commandExecObject` needs `readPreset(bool &)` and `lampLit`. `Switching::readBackFailed` must exist and probably marks the state unconfirmed. I need to confirm what it does and that calling it more than once in one re-read is harmless.

A test should run the re-read against the simulated board and make a chosen read go unanswered. Then it should check four things: the preview and program numbers stay as they were and do not become black, the PiP and key flags keep their previous values, `readBackFailed` is reached, and `confirmBuses` is not called when the final lamp pair fails. A second run with every read answered should check that all values are applied and the buses are confirmed, so the normal path is unchanged.